The batch evaluator does more per-point work than it needs on the common path. It re-notes cached X-only failures at every point even when there are none. It recomputes the exponent's integer and odd test at every point for constant powers such as X^2. It branches per point in Finish. Large sweeps should run faster, with identical results.

Today every block in EvaluateBlocks resets failures_.place and failures_.code, and a cached block then calls Note for each point against cachedPlace_ and cachedCode_, even when no cached point ever failed. Finish then checks failures_.place[p] for every point before clamping. Most blocks have no failures at all, so both loops mostly pay for branches. I want a cheap summary bit at two levels. One is `any` on Failures, set by Note and seeded from stopPlace_ != NO_FAILURE when the block resets. The other is cachedFailures_, which CachePoints clears and then, probably, sets whenever a cached X-only step records a failure. Those remaining CachePoints lines still need a look.

With the bits in place, Finish can take a branch-free clamp loop, and the cached Note loop can be skipped. In PowerAcross, a uniform exponent gets its kind settled once. That is the reason for splitting Power to take a precomputed kind.

Tests should pin down three cases, all with unchanged values and error codes. A block where only the stop code fails must still report it. A cached point that fails in an X-only step must still report it. A constant exponent that is odd, or lies outside the 32-bit range, must still behave as before.